A program image today carries no checksum of its own. A flipped or cut-off byte is caught only if it happens to break the FlatBuffers structure or an index. Otherwise it decodes into wrong records. Damage to the architecture or board name also reads as "made for X on Y", which sends people hunting for the wrong machine.

I want images to end in a checksum that the reader verifies, and a clear "image checksum mismatch" error for damaged bytes. This needs a format version bump. I also want a cheap way, for bytes and for files, to read and check just an image's header without decoding the schedule and programs of a large image.

Today the reader rejects fewer than 8 bytes, checks the magic and the 2 GiB limit, and copies the bytes into a `uint64_t` vector when they are misaligned. It then calls `read_header`, which verifies the header table and rejects a format version other than `PROGRAM_IMAGE_FORMAT_VERSION` or a foreign architecture or board. After that it verifies the whole buffer, checks element alignment and decodes. Nothing covers the bytes as a whole, so a truncation or bit flip that leaves the structure valid goes straight through. The ordering also means a damaged board string gets blamed on the machine. I'll have the writer append a CRC-32C of all preceding bytes and bump the version to 3.

On the reading side, the order matters. The header has to come first, read from all the bytes, because only the version tells me whether a checksum is there at all; a version-2 image has none. Those images should still get the "older than version 3… write the image again" message, not a checksum mismatch. So `read_header` keeps the version checks but loses the architecture/board test. Next comes `image_checksum_matches(bytes)`, and only after that the architecture/board comparison. This way a damaged name surfaces as damage.

The FlatBuffers verifier and `GetImage` must then see only the bytes before the checksum, so `bytes.first(bytes.size() - IMAGE_CHECKSUM_BYTES)`.

I want a header-only reader that refuses everything the full reader refuses except deeper structure and index faults. I'll pull the shared steps into `check_image`, returning the header and the trimmed buffer. The catch is the aligned copy: the returned span may point into it. So the caller owns the vector and passes it in by reference, which keeps the span valid for as long as the caller needs it. The verifier options move into a small `verifier_options()` so both verifier call sites build the same options, `max_tables` raised.

For the file variant I don't want to duplicate the chunked read loop with its size cap and bad-stream check. The loop moves into `read_file`, and a small template `read_from_file` takes the span reader as a function pointer. It prefixes the path to any error, so both file readers are one line.

Edge cases to watch:
- Truncation now changes meaning. A cut image fails the checksum before the verifier runs, so its message changes from "corrupted or truncated" to "image checksum mismatch".
- A bad root offset still reaches the verifier only if the checksum matches. Whether the current test's bad-root bytes still give "corrupted or truncated" depends on how they are built, and needs a look.
- Hand-built headers used to test the board check have to be sealed with a valid checksum now, or they'll fail earlier.
- The writer's size estimate must include `IMAGE_CHECKSUM_BYTES` against the limit, and its storage needs room after the buffer for the checksum.

Tests should pin down several things:
- The truncated case reports the checksum mismatch.
- The newer and older version messages use 4/3 and 2/3, and the older-version message appears without any checksum present.
- The other-board case, once sealed, still says "made for vexa21 on m840".
- For every rejected input, the header reader gives exactly the same error as the full reader.
- On a good image, the header reader returns a header equal to the decoded image's header (e.g. `tile_count` 4 for small_gemm).
- A single flipped byte past the header is refused by both readers.